A damaged input file can give a field a value that is not a number or is infinite. Such a value slips past the range checks and spoils the run. The run should refuse it first, with an "Invalid data: … is not a number. in Field # N" message naming the value.

Most checks in OrderMessage are range comparisons. A NaN makes every comparison false. The malt percentage test catches NaN only because it is written as a negated range. The other checks probably let NaN or infinity through unless each one is written in that form. Rewriting every comparison would be fragile. I would rather add one final pass that tests each value with std::isfinite. It covers Acres, the three yields and the three prices. For malt barley fields it also covers the second price set. Each non-finite value sets its own "is not a number." text, and the feed prices reuse the same wording as the main prices.

The driver's test table needs cases that pin the exact message and the field number. I want a NaN yield in field 2, an infinite Acres in field 1 (infinity still reads "not a number"), and a NaN in PriceHigh2 on field 3. The last one shows the malt-only feed prices are checked.